The program should speak the desktop's language until a language is chosen in the menu. The test that checks a language choice takes effect at the next start must then stay reliable: its result must not depend on the test machine's desktop language.

Today the test copies only English.ini from the source tree's lang folder into a temporary data folder's lang folder, then opens a test window. Once startup picks a language from QLocale::system(), a fresh profile with no Lang.ini probably gets whatever language the machine's desktop asks for. The starting state of the test, and maybe its outcome, would then change from one machine to another. I could force the locale with QLocale::setDefault, but the controller reads QLocale::system(), which that call does not change. So I will fix the test's starting state with files instead.

I will copy both English.ini and Deutsch.ini into lang, so German is a real option. I will also place a copy of Deutsch.ini as Lang.ini in the profile folder. That models a user who chose German earlier, and it probably means the desktop detection has nothing to decide. Whether the detection really skips when Lang.ini exists is worth a check in the startup code. The test should pin down that, starting from German, a choice made in the menu shows only after the window is reopened, whatever the desktop's language is.